The upgrade tool's command line is rough for operators at a terminal. Parse errors come out in the argument library's wording, spread over two lines, so a station that shows a worker's last line as its reason loses the point. The result line has no colour and no bell, and there is no quiet mode for scripts. Nothing records who ran an upgrade, and a history write that fails cannot be made fatal. There is no way to check an image file without a dongle, and no `help COMMAND`. A single Ctrl-C should let a write in progress finish instead of bricking the dongle.

Today `UsageError` prints "q7-upgrade-cli: what" followed by a second line pointing at --help. Whatever CLI11's `ParseError::what()` says is passed straight through. The one exception is a mistyped first word, which becomes "unknown command". `RunOne` builds its reporter from the output mode alone, and the interrupt watch calls `run.Stop()` on any signal. That includes the first Ctrl-C, even in the middle of a flash write. The `--reply-timeout` options lean on `CLI::Range`, whose message names neither the unit nor what 0 means.

I want the error to fit on one line, because a station shows a worker's last line as the reason it ended. So the hint shrinks to a trailing "(--help says more)". A `UsageText` step maps the library's errors into the tool's own words. An unknown command lists the known ones, and a missing subcommand asks "which command?". An `ExtrasError` names the stray option, and an `ArgumentMismatch` says the option "needs a value". Anything else passes through unchanged, because my own validators already speak plainly. For those validators I write a `Seconds` checker rather than relying on `CLI::Range`. It parses with strtod, rejects trailing junk and values outside low..86400, and says in the message what the option takes and what 0 means. `--wait` keeps `expected(0,1)`, so a bare `--wait` still waits for ever.

Console behaviour goes into a small `ConsoleArgs` struct shared by upgrade and station. It carries `--color auto|always|never`, validated through `ParseColorWhen`, and `--no-bell`. It turns these into a `ConsoleStyle` via `ConsoleStyleFromEnvironment`, so NO_COLOR and TERM are respected there. `CreateReporter` then takes that style and a new `-q` flag, and the reporter side adds a result-only view. The station view cannot take a style yet. I compute it anyway and leave a TODO rather than widening `CreateStationView` in this change.

On interrupts, the first Ctrl-C asks `run.Finish()`. If a write is under way, it reports "stopping after this run; Ctrl-C again to stop now" and returns. If no write is under way, `Finish` stops the run itself. A second Ctrl-C, SIGTERM or a hang-up stops the run immediately. For a second Ctrl-C it first warns that the dongle will need a new upgrade. The run is still reported and recorded either way.

For the history, I set the program name on both recorders. The upgrade recorder also gets the tool version and an operator name, taken from `--operator` with `Q7_OPERATOR` as the fallback. `--require-history` is passed on through `RunOptions` so a run fails when its record cannot be written; the help promises exit 6. `check-image FILE` loads the file with `LoadFirmwareFile`. It prints the size and SHA-256 and exits 0 for a real image. A load error goes through `UsageError`, and the placeholder image also exits with the usage code. A `help` subcommand prints the app's help, or a named command's help, and refuses an unknown topic or itself as a topic. Both subcommands are handled right after parsing, before any dongle work begins. The footers gain `SIMULATE_WORDS_HELP`, and the `--simulate` text refers to WORDS.

Tests should pin down the error texts: an unknown command, a missing command, an extra option, a missing value, and an out-of-range or non-numeric number of seconds. They should check `check-image` exit codes for a good file, a missing file and the placeholder, and cover `help list` and `help bogus`. They should show `--color never` giving no escape sequences and `-q` printing only the result line. Finally, a simulated run interrupted once during a write should still finish.